The rule for a valid W-2 employee is written out in several places: the EFW2 client builder, the data module's valid employee count, and the W-2 window's print-one button. Each is a separate copy. The EFW2 file, the count, printing and the on-screen form should all apply one shared definition, so they cannot drift apart.

Today MakeEFW2Client skips records that fail CountsAsValidEmployee, a free function in this file. That function checks whether box 1 wages or box 16 state wages (first line), rounded to two places, are above zero. TFrmDataModule::ValidEmployeeCount repeats the same test inline against CurrentEmployee. TFrmW2::UpdatePrintButtons repeats it again against the Amount1 and Box16a field values. If one copy changes and the others do not, the EFW2 output, the count and the print button will disagree.

I will move the rule onto EmployeeRecord itself. The W-2 window tests values on screen before they are stored in a record, so it cannot simply call a method on the record. For that case I need a static overload that takes the two doubles, and the instance method delegates to it. EmployeeRecord.cpp then needs NumberUtils.h for RoundValue. With this, the free function and its declaration in the header go away. A test should pin the boundary: amounts that round to 0.00, such as 0.004, do not count, while 0.005 and above do. It should also confirm that either box alone is enough.